The text report works out the modified bootstrap lower limit itself, from the F-test result and the traditional limits, and reads the BCa limits out of the run details. The JSON export and the distribution plot repeat the same rule, so three places encode what the modified interval is and could drift apart. The run result should carry each confidence interval it computed, and the report should print what the result holds rather than re-derive it. The printed text must not change: limits at five decimals in single precision, and 0 where a limit is undefined.

Today FormatBootstrapReport prints the traditional limits from the float fields TraditionalLower and TraditionalUpper. For the modified interval it branches: when FValue is set and ModifiedLowerIsZero holds, it writes a literal "Modified Bootstrap Lower Limit: 0". Otherwise it reuses TraditionalLower, and the upper limit is always TraditionalUpper. FormatBootstrapDetails prints BCa limits from details.BCaLower and details.BCaUpper. The rule for what the modified interval means therefore lives in the formatter, and the JSON writer and DistributionPlot each hold their own copy. The result is gaining real intervals keyed by kind, reached through result.interval(kind), and the loose limit fields and the BCa fields in the details are going away. So the report has to read from that.

I want a small local helper, intervalOf, that returns the run's Interval of a kind. When the run has none, it returns one with that kind, the request's Level and no limits, so each line reads a plain value and does no null checks. I could call result.interval at every line, but then the report would have a null branch per limit. I could also keep computing the modified lower limit here, but the whole point is that the result decides it and every consumer agrees. The F-not-significant case needs no branch. The modified lower limit is then simply zero, and it goes through the same formatting as any other zero. I expect that to print "0" as before, and a test should confirm it.

limitText now takes an optional double. It writes an undefined limit as 0, which keeps the report's behaviour for a run with no valid trial. It casts to float before roundHalfEven, so the printed digits stay single precision just as when the fields were floats. Rounding the double directly would change the last digits of some reports.

In the details block, the old condition checked only the BCa limits and then dereferenced BiasCorrection and Acceleration unchecked. The new condition requires the BCa interval's lower and upper limits and both of those optionals too, so a partial BCa result falls to the else branch instead of reading an empty optional.

The same migration is needed in the JSON export (which keeps null for undefined limits), in the plot, in the tests' direct uses of TraditionalLower and TraditionalUpper, and in the BootstrapDetails initialisers, which lose two fields. The report fixture should fill its limits through setPercentileIntervals. Tests should pin the report text byte for byte in three cases: a significant F, where modified equals traditional; a non-significant F, where the modified lower limit prints 0; and a run with no intervals or no valid trials, where the limits print 0. They should also cover the BCa line both with and without bias correction and acceleration.